Nested lists come out flat in the Markdown export. The list writer sets every item line at the left margin with "- ", so sub-items lose their place under their parent. The pipeline now works out a nesting depth for each item of a list. The Markdown output should indent each item by its level so that renderers show the hierarchy. Lists whose depths are unknown should still come out flat, as they do now.

Today append_list splits a list node's content into lines. A line ends at "\n" with one optional "\r". It trims each line, skips blank ones, and prefixes "- " unless the line already starts with "- " or "* ". Nothing about depth reaches it, so every item is written at column zero. Node now carries item_depths, one entry per item line of content, with 0 as the outermost level. I'll pass that to append_list as a std::span<const std::uint8_t> and put the indent before the marker. Markdown nests an item when it is set past its parent's "- ", which is two spaces per level, so I'll name that as a constant and not use a magic 2.

The index must count lines of content, not emitted items, because depths lines up with content lines. So I'll advance it for blank lines too. Turning the while into a for with index incremented on every iteration, the continue included, does that. An empty span means the depths are unknown and the list stays flat. An index past the end of depths also gets no indent rather than reading out of bounds. The MarkdownWriter's List case passes node.item_depths. Tests should pin down a list with depths 0,1,2,1 coming out with 0, 2, 4 and 2 spaces. They should also check that an empty depths vector keeps today's output, and that a blank line inside the content does not shift the depths of the items after it.